The three depth-tested triangle paths (Gouraud, textured and dual-textured) each carry their own copy of the same per-triangle loop: set-up, skip rejected triangles, fill corner values, scan edges, draw spans. Any fix to that loop has to be made three times. The loop should live in one place, with each path keeping only what is specific to it.

In drawGouraud, drawTextured and drawDualTextured I see the same sequence. Each one calls drawableTriangles and runs setUpTriangle per triangle, continuing when it fails. Each then fills a float values[3][attributeCount] array corner by corner, calls scan on its EdgeTable member with corners.screen and walks forEachSpan. Besides the EdgeTable member, only two things differ between them: how one corner's attributes are filled, and what happens with each span. So I want a template in the shared header, parameterised on the attribute count N and on two callables. One callable fills corner i given the TriangleCorners, the other is the span drawer. The header then needs to include EdgeTable.h.

I'm using a template rather than std::function or virtual hooks because these run per corner and per span, and the callers already pass lambdas. Deducing N from EdgeTable<N>& keeps the values array matched to the table. The behaviour should stay the same, including which triangles are skipped and the span order. Existing rendering output tests for all three paths should pin that down.